When a parameterized test case fails or is listed, gtest prints the case struct as a raw byte dump, which is unreadable and gives no hint of which case it was. Each case should show up by its name in listings and failure messages, so a failure can be traced to its row.

The parameter structs here, AddCase and SecureCase, have no printer of their own. So when gtest reports GetParam() for a failing or listed instance, it falls back to dumping the object's bytes. Both structs carry std::string members such as protocol, so that dump is long and says nothing useful. Each struct already has a name field, which is the natural label. The fix is the hook gtest looks up by argument-dependent lookup: a free PrintTo(const T&, std::ostream*) in the same namespace as the struct, which writes c.name. That needs <ostream>.

Defining operator<< would also work, but it would leak a stream operator that other code might pick up. PrintTo only affects gtest's output. Test naming through INSTANTIATE's name generator is a separate concern and stays as it is. The same gap probably exists in the sibling test files wherever a case struct is used with WithParamInterface or TestWithParam. Those should get the same treatment, printing whatever field identifies the case, or the length where a struct has no name. The thing to check is that a failing instance's parameter line shows the case name rather than hex bytes.